Unpacking from a ZIP archive needs tightening in a few places. Encrypted items should behave the same whether they are stored or deflated, and whether they go to a file or are read into memory piece by piece. A file that cannot be put in place, for example because a folder of that name is in the way, should report an open failure and leave nothing behind in the folder. ZipUnzipToMemory should reject a zero-length buffer, because a call that can return no data cannot tell data apart from the end of the item.

Right now ZipReader drives minizip directly in two places. Stream and UnzipToMemory each call CurrentIsEncrypted, store the answer in the encrypted_ member, return kPassword when no password is set, and then call unzOpenCurrentFilePassword. Reading and closing go through unzReadCurrentFile and unzCloseCurrentFile, and EndItem closes the current file too. ReadFailure and CloseFailure then check encrypted_ to choose between kPassword and kInflate or kCorrupt. This bookkeeping is copied in both paths and spread across the class. Encrypted items are only covered through one deflated item, notes.txt, and only with a single 20000-byte read into memory.

I want one object that owns an item's open, read, close and its encryption state: a CZipItemStream built on archive_. Open(password) returns a ZipResult code, so each caller just passes on anything other than kSuccess. Read and Close replace the raw minizip calls, and IsEncrypted replaces encrypted_, so there is no flag left to go stale between calls. Once Open rejects a missing password, a failure while reading or closing can only mean a wrong password, and the comment should say so. I create the object in the open path right after unzOpen2_64 succeeds, because the object needs a live archive. The destructor must reset item_ after EndItem and before unzClose, so the stream never outlives the handle it wraps. Shared little-endian readers are probably needed outside the item-info code as well, which is why ReadLe16 and ReadLe32 are moving into a common header.

CPendingFile currently names its temporary file by adding ".unzip-pid-counter" to the full target name. A target name close to the length limit could then fail to open only because of the suffix. I will build the temporary name from the target's folder plus a hidden ".unzip-" name instead, so it stays short and stays in the same folder, which the final rename probably needs. Related to this, a failed Commit currently reports kWriteFile. When a folder of the target's name is in the way, nothing has failed to write. The file could not be put where it belongs, so kOpenFile fits better. kWriteFile should stay for real write failures, such as writing to a handle that is really a directory.

UnzipToMemory today accepts a null buffer when the length is 0. A zero-length read returns 0, which the code treats as the end of the item, so it closes the item and reports kSuccess without delivering anything. I will reject both a null buffer and a zero length with kBadArguments, before any item is positioned or opened.

Edge cases: when the index changes, EndItem must still close whatever is open through the stream. openItem_ must go back to -1 before Close so a failed close cannot leave a dangling item. Reads stay capped at kLargestRead. For stored encrypted items, a wrong password may not fail until the CRC check at close, so CloseFailure has to map that case to kPassword just as ReadFailure does for deflated items.

The tests should cover several things. Encrypted.zip should be read with no password, a wrong one and the right one, for both the deflated notes.txt and the stored image1.bin, both to a file and to memory in 3000-byte pieces. On success the bytes must match, and on failure the folder must stay empty. One more test should cover a folder in the way (kOpenFile, and only that folder left afterwards), a directory handle (kWriteFile), a null name and an out-of-range index (kBadArguments), and a zero length or null buffer for memory reads.